The C++ header wraps plain signing and verifying, but not the C API's expanded-key calls (tavik_expand_sk, tavik_sign_expanded, tavik_expand_pk, tavik_verify_expanded). Anyone who signs or verifies many messages under one key from C++ pays the full key setup every time, or has to manage the raw C structs by hand, including wiping the secret one. I want C++ types for expanded secret and public keys. They should give exactly the signatures and verdicts of the existing calls, and the secret one should be wiped automatically when it goes away.

The header has `SecretKey`, the free `sign()`/`verify()` functions and a streaming `Verifier`, but nothing that holds a `tavik_expanded_sk` or `tavik_expanded_pk`. I'll add two small owning classes after `Verifier`. `ExpandedSecretKey` is built from a `SecretKey` through `tavik_expand_sk`, and its destructor calls `tavik_expanded_sk_wipe`. Its `sign()` returns `Result<Signature>`, mapping a non-OK code to `Status`, the way the free function does. `ExpandedPublicKey` is built from a fixed-size `TAVIK_PK_BYTES` span, and its `verify()` returns `[[nodiscard]] Status`. It takes message then signature to match the rest of the header, even though `tavik_verify_expanded` wants signature first, so I have to get that swap right. Both expose `get()` for C entry points such as `tavik_sign_init_expanded`.

The C struct is `TAVIK_EXPANDED_SK_BYTES` large, so I'll make both types neither copyable nor movable. Unlike `SecretKey`, which the existing tests show is wiped when moved from, a move here would just copy a big buffer. I'd rather have one instance with a clear lifetime. The comment will steer callers toward static or heap storage. The public key needs no wipe, only the same no-copy rule.

The test has to pin down that signatures are byte-equal to plain `sign()`. It should also check that verify returns `ok` for the signed message and `invalid_signature` for another one, and that a copy is refused at compile time. For the wipe, I'll placement-new the secret key into an aligned static buffer, call its destructor, then check that the buffer is all zero. I'll keep the public key in a `std::make_unique`, which means the test file needs `<memory>`.